When a very long line is read, the extraction asks the progress callback after each block whether to go on, so a window stays live and the user can stop. Once the line's end has been read, though, the line is cut into columns and checked as UTF-8 in one go, with no question asked. On a line of many megabytes that cut can freeze the window, and a stop cannot take effect. The cut should also ask whether to go on, about once per block's length. A stop there should end the extraction without that line or any line after it.

Today `keepReadingLongLine` is asked only while a line's end is still to come. The existing test covers that: a line of 1000 x's with no break is stopped on the third question, and only "a" and "b" come out. When the break does arrive, the whole line goes to `LineExtractor::extract`. There `readsAsUtf8` runs `utf8::isValid` over the entire line, and the separator's `split` or the row streaming runs to the end. Neither asks anything, so the time spent cutting a huge line is time with no call back to the caller. The read stays responsive, but the cut does not.

My plan is to pass an optional cut object into `extract`. It carries a stretch length and a callback, and it remembers once the callback has said no. The UTF-8 check then works stretch by stretch. Each stretch ends before a byte that can begin a sequence, so a valid line stays valid in pieces. `split` and `forEachColumn` take the same cut and ask after every stretch. A line no longer than one stretch skips all of this. A line being cut this way must not stream rows as it goes, because a line given up halfway would leave partial rows behind. It takes the path that adds its rows only at the end, and returns no overflows if the cut gave up. I also cap the split at `kMaxColumns + 1`, so a line with too many columns stops growing the column list once it cannot yield rows anyway. Asking per stretch inside the existing scans is better than pre-splitting the line into pieces, because the separator logic keeps its single pass.

The caller has to feed `keepReadingLongLine` into that cut, and a stop there has to end the extraction on both the one-thread and two-thread paths. The harness's `NoPauses` can time the longest gap between calls, which shows whether the window would still repaint.

The test should cover two cases. In the first, the line never ends, so the stop comes while reading. In the second, the long line ends with ",y\n" and "c,d\n" follows. A counting source lets the sink refuse only after more bytes than the endless part have been handed over, so the refusal lands during the cut. In both cases, with one and two threads, the extraction must report the stop and yield only "a" and "b".